Elsquin is the dual-camera 8-bit RGB line scan applet for two Camera Link BASE cameras. It is registered without static info or lookup data. As a result, nothing answers the Info queries for it when no instance exists: its identifiers, description, board family, property string, version, build version and numeric info entries. It also has no record of which parameter names and events it accepts and which belong to other applets. It should answer both the way its sibling applets in the same set are being made to, so that tools can describe and validate it before opening it.

Today kElsquin fills in name, design, triggers, IO mapping and the line scan identity, but leaves its info and lookup slots empty. The other Travenne applets in this set are getting an InfoTraits and a LookupTraits, so Elsquin would be the odd one out: instance-free Info queries would have nothing to return for it, and name lookups couldn't tell its own parameters and events from ones that belong to other designs. I'll follow the same pattern as the siblings rather than deriving anything at runtime. A constant table per applet is what the registry already expects, and the values are fixed per build.

The content is specific to this design. The description and properties say type=dual, sensortype=line, color=rgb, and the board family is Travenne:Line. I set both identifiers because some siblings set them and others don't. The numbers table carries entries for a second port, such as {4656, 2, 0, -2070}, {4672, 1, 0, 1} and {4704, 1, 0, 8}, which the single-camera applets don't have. For lookup, Elsquin is a two-camera design, so FG_OVERFLOW_CAM1 and FG_START_OF_LINE_CAM_PORT_1 become its own events at bits 29 and 32. That is the reverse of Faldrick and Morvisk, which list them as foreign. It also gets Device1_Process1_Overflow_Overflow on bit 29, probably as a second name for the same overflow bit, and FG_CUSTOM_SIGNAL_EVENT_1 on bit 35. The foreign parameters are the gray applets' LUT value and enable, FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT. The only foreign event is fg_overflow_cam0.

A test should pin down several things. Info returns these exact strings and numbers for Elsquin without an instance. Both camera-1 event names resolve to bit 29. The listed foreign parameters and events are reported as foreign rather than as unknown. Two things still need a look: how joinEvents treats a name that also appears in lineScanFirstCameraEvents(), and whether the second-port number rows are indexed the way the query code expects.